Changing the sort order of a folder resets the whole entry model. Views lose their delegates and have to find their current entry again by a slow scan, and on large folders that stalls the frame. A re-sort should only move the rows, so views keep their state and stay responsive.

Right now FolderPage::setSort, and the resort coroutine once the off-thread sort comes back, hand the model the same table, the new order and m_selected through setEntries. That is a full reset: views throw away their delegates, the path→row hash is rebuilt, and rowOf scans the whole table to find the current entry again. Nothing but the order has changed, so the reset is wasted work. I'll give the model a setOrder that emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, moves any persistent indices along with their entries, and swaps in the new order. The model remembers the table index that rowOf or pathAt was last asked about, so finding the current entry again does not need a scan of the table.

In resort the table is still the model's own. A new listing would have moved the generation on, and that case is already handled by the early return, so only the order needs to go in. A test should check that a sort emits no model reset, that persistent indices follow their entries, and that the selection survives.